The screenshot tool can show the result tab, the figure, dialogs, the library and the print sheet. It has no way to show the new stress view that now shares the result tab's drawing area with the section. Documentation and review images of the stress picture therefore have to be taken by hand. The tool should take a set of load actions on the command line, such as N=1e5,Mx=2e7, and open the result tab with the loads panel in front, holding that one case. It should also accept an optional stress component to display, such as sigma_zz or sigma_vm. Bad input should give the usage message.

Today the shot program reads its arguments in a loop: --print, --export, --library, --torsion, --tab, --rows, --dialog and --lang. Then it selects tab minus one on the main window. When the tab is 3, it waits for the torsion results before grabbing the window. Nothing in that flow reaches the loads panel. The window layout now puts a QTabWidget named "Result_Views" in the result frame, holding the section drawing and a StressPanel. Without help, a shot of the result tab always shows the drawing page.

I want two options. The first is --stress ACTIONS. For the text I reuse kuvanto::parseLoadActions from the core's LoadCase header rather than writing a second parser, so the accepted syntax matches whatever the calculator's --loads option accepts. I fill an optional LoadCase, name it "1" so it has a label in the panel, and return usage() if parsing fails. A stress picture only makes sense on the result tab, so --stress also sets tab to 3. The second option is --component KEY. I match KEY against the keys in kStressComponents, the same table the calculator uses for its JSON and text output. The user then types sigma_zz or sigma_vm exactly as those outputs print them. An unknown key goes to usage(). When it is not given, the component defaults to NormalZ.

After the window is on tab 3 and the torsion wait is over, I find the QTabWidget by its object name and the StressPanel by type. If either is missing I return 1: the shot would be wrong, and a silent grab of the drawing page would be worse than failing. Then I make the panel the current view, give it the single case with setCases, choose the component with showComponent, and call refresh. I do this after the torsion wait on purpose. Shear components probably depend on the torsion solution, so the panel should draw once that data exists rather than before it.

I also considered making --tab take a fourth value for the stress view. I turned that down. The stress view is a sub-tab of the result tab, not a main tab, and it needs load actions in any case, so a dedicated option that carries the actions is simpler. Looking the panel up with findChild avoids adding a MainWindow accessor for a screenshot tool. That relies on the object name set in the window layout staying stable.

Some edge cases. --component without --stress is parsed but has no visible effect, which seems acceptable. If --tab comes after --stress, it overrides the tab. The stress block then still runs and switches a tab widget that is not on screen. That is harmless, and the ordering is up to the user. Passing --stress twice replaces the case, because emplace resets the optional. Because a failed parse returns usage() straight away, a half-filled case never reaches the panel.

The header comment and the usage text both need a line for the new form, and I need the QTabWidget, StressPanel and LoadCase includes. For testing, it is worth pinning down a few things if the shot tool has tests. A malformed action string and an unknown component key should each exit through usage. A valid run on a fixture such as the rectangle with a hole should write an image without returning 1, which proves the panel lookup works. The numbers themselves are already covered by the calculator tests.